The calibration certificate should state only what the records actually say. Whether the instrument was adjusted must come from the as-left record. If that record says nothing, the certificate should say it does not know, rather than infer an adjustment from a failing as-found result. A person who signed both records should appear once, not twice. The conformity statement should give the false-accept risk that goes with the decision rule actually used. Current-judgement wording should not appear when no current was measured. A certificate must not claim more than the records support.

Today the certificate probably words adjustment from the as-found verdict: a failing as-found result suggests the instrument was adjusted. That is a guess. The as-left record carries its own adjusted value, which can be true, false or missing. I want three wordings. When the value is missing, the text says the records do not state whether the instrument was adjusted, and it never contains "The instrument was adjusted". When false, it says the instrument was not adjusted between the checks. When true, it says it was adjusted. The fixture from approvedContent has a failing as-found check, so it exercises the very case where the old inference would mislead. On the record side, an adjusted flag on an as-found check is refused as invalid, so only as-left carries it.

Signatures are listed per record, so identical people repeat. I merge entries for the same person and role even when the times differ, and the later time has to reach the output. The key is what separates one signature from another. If the key differs, such as the reviewer's "ab12", that is a second signature and must be listed with its key. Merging by name alone would hide that.

The risk sentence should follow the decision rule rather than one fixed figure. The default gives about 2.3 %, and a guarded rule with 0.5 gives about 16 %. Nothing about loop current should appear when no current was measured. The test should pin all of this: the three adjustment wordings, a count of one for "Calibrated: J. Chen" and two for "Reviewed: L. Wang", both risk figures, and the absence of "loop current".